Importing a scene can read files anywhere on disk. A scene names companion files (glTF buffers, LightWave object files, texture images) by relative or absolute paths, and today the importer follows those names wherever they lead, including "../" paths and absolute ones. Scenes should read only files inside their own folder's tree. A companion outside it should fail the import with a message naming the file. An image outside it should be skipped with a warning, using the material's colour factor. Scenes that keep their files beside them, including LightWave scenes, must still import.

At present `ImportWithAssimp` builds `GuardedFiles` from the access record alone. Its `Exists` and `Open` only ask `Refuse` before handing the name to the default IO system. The scene folder is worked out separately from `path` and passed through `NodeConverter` to `MaterialImporter` and `TextureColours`, which join it with each image name not embedded in the scene and read the result. Nothing on either route checks where a name ends up.

I'll give `GuardedFiles` the scene path so it can resolve every name against the scene's folder and open only the resolved name. Opening the resolved name means a link swapped in after the check is not followed out of the folder. Refused names go into a new `outsideFiles` list on the record. After `ReadFile` I check that list before `refusedFile` and fail the import. Failing is better than warning here: the refused file may have been a geometry buffer, and the library may carry on without it, leaving incomplete geometry.

For materials, I'll pass `scenePath` rather than a folder so `TextureColours` can build its own confinement from it and can tell `.blend` scenes, whose "//name" means a file beside the scene. An image outside the folder gets its own warning and falls back to the colour factor. The name that gets checked must be the percent-decoded one, because "..%2F" decodes to "../".

There are several edge cases. The library prefixes the folder to absolute names ("folder//etc/passwd"), so I judge what the scene wrote, and only for opens. `Exists` calls come from the library's own guesses after a failed open. Some importers try the current folder before the scene's own folder. A later successful open of the same written name must therefore clear it from `outsideFiles`. The test list should add `LWS/move_x.lws` to pin that down. A scene that names a file outside its folder should fail with the new message.